The code that builds a Unix socket address from a path is copied into several places: the control server, the device server, the USB gadget listener, and the client connect helper. I want one shared place for it, so that the path-length check and the ENAMETOOLONG error behave the same everywhere and a fix to it lands once.

In this file, CControlServer::listen fills its sockaddr_un through a file-local addressOf. That helper zeroes the struct, sets AF_UNIX, rejects a path whose size is at least sizeof(sun_path) with ENAMETOOLONG, and copies the bytes. It then hands the address to removeStale. The same steps appear inline in DeviceServer::listen, CUsbGadget::listenOn and devsock's connectUnix. The gadget and device servers also repeat the socket/unlink/bind/listen sequence with errno saved across close.

I move the address filling into the devsock helpers as unixAddress, declared in devsock_io.h, which now includes sys/un.h. I also add listenUnix for the copied listen sequence. The control server cannot take listenUnix, because listenUnix unlinks the path outright and this server first probes it with removeStale. So this file only swaps addressOf for devsock::unixAddress and includes the header.

The limit stays exactly the same, a path of size at least sizeof(sun_path) failing with ENAMETOOLONG. A test should pin that boundary: one byte short of the limit succeeds, and the limit itself fails, with errno set, for both listening and connecting.